The copy-delivery benchmark reaches into the transfer and the receiver list through their internals. It pushes into four parallel arrays and sets the receiver count by hand. It also polls the queue, the sending flag and the worker thread to decide when a delivery has finished. This breaks whenever those internals move. The benchmark should set itself up and wait for the worker only through supported means, as the other tests do.

Right now the setup builds one receiver record and then keeps the receiver list consistent by hand. It pushes the record onto FRecievers and zeros onto FSNV and FFileSeq. It pushes 3600 onto FCountdown and sets FRecieverCount to 1. Any change to that bookkeeping breaks the setup silently. The benchmark loop has the same problem. It presses send and then waits while QueuedJobs() is nonzero, FSending is set, or Send is not suspended. That is the transfer's private idea of "idle", copied into the benchmark.

Other tests are moving the same way. They use the receiver list's own AddReciever, which keeps the arrays and the count in step, and a TTransferProbe helper with WorkerIdle() that holds that idle condition in one place. I'll use both here. Keeping a local copy of the three-part check is the alternative, but it would drift from the fixture's WaitForWorker. Whether AddReciever seeds the countdown the way the old code's 3600 did still needs a look. Probably it takes it from the one-hour Interval. That matters little here, because SButSendClick(true) queues the job right away. The file-size check after the loop still pins down that the delivery actually finished.